When a field file holds a change list that has a name but no changes, it opens silently and looks complete. The save, however, writes a change list only together with its changes, so the named but empty list is dropped the next time the document is saved. The user never learns that the list's name is lost. Opening such a file should report it as one message, naming the list and saying it will not be written when saving. A list with no name and no changes should still open cleanly, with nothing reported.

DecodeFieldFile reads the change list's name and count, then reads each entry and reports the problems it finds: surplus entries, a negative count (which reads as 0), and a count the file cannot hold. Nothing checks the case where the count comes out as 0 and the name is non-empty. EncodeFieldFile writes the list only when it has changes. The new test expects a re-encode of the decoded contents to be 1018 bytes, the field alone, so a name read from disk disappears on save. I don't want the encoder to start writing empty lists. That would change the file format to keep something the program never produces itself. So the decoder should say what will happen.

After the entry loop, if list.num is 0 and list.nombre is not empty, I report a runtime error built with ErrSubscriptOutOfRange. The text is "la lista de cambios «…» no tiene ningún cambio: al guardar el documento no se escribe", with the name filled in. Placing the check after the loop means it also fires when a negative count was clamped to 0. The ChangeListCountsAreChecked case for -4 therefore now expects three reports of 9 instead of two: two for the surplus entries and one for the unsaved name. An empty name with no changes is ordinary and must stay silent. That keeps read.whole true in that case.

The new test encodes a list with one change and truncates the bytes to 2 × 1018. It then writes a count of 0 at offset 1018 + 2 and decodes with the name "Sorteo de Navidad" and with an empty name. It should check the report numbers and the exact description, and that whole is false only when something was reported. It should also check that hasChangeList is still true, that the name is kept in read.cambios, that num is 0, and that re-encoding gives only the field. The damaged-files suite probably needs a matching case so the file opens with this one message and the save keeps the file as it was written.